The program-settings menu command in the main window stays disabled and does nothing, so users cannot reach their preferences from the application. It should open the settings window. Afterwards, any changed language, scan settings or factory reset should take effect right away in the open window.

Right now the main form's feature set leaves ProgramSettings unset, so it stays disabled. CreateActions connects no handler to A::PrgSettings, and its comment lists program settings next to file properties, comment and device configuration as windows that do not exist yet. Since a settings form can now be used, I am adding a ProgramSettings slot, setting ProgramSettings = true in features_, connecting the action, and taking program settings out of that comment. Declaring the slot in the header next to WebUpdate and Help keeps it with the other dialog handlers.

Inside the handler I record LanNumber before the dialog opens. The form gets a callback that asks whether recording is under way, probably so it can lock some options during recording. A factory reset must still be applied when the user cancels, so the handler continues on OK or on FactoryReset() and returns in every other case. It then reloads scan settings from their file. If the language changed, it calls ApplyTexts, checks the help file again and warns through MsgBox 5030 when the file is missing. It recomputes the channels and resizes the window by one pixel and back so the layout is redone.

A test should confirm that cancelling without a reset changes nothing, that a cancelled reset still reloads, and that a language switch updates the texts and the helpAvailable_ state.